In the date manager, pasting text that contains a line break into a date's value breaks its file. The break splits the entry across lines, so the file read back no longer lists the same entries. A pasted break should stay inside its one entry, stored the way the calendar already stores breaks in notes and messages.

Right now CommitRow takes the cell text as typed or pasted and hands it to StoreRowText. A "\n", "\r\n" or lone "\r" therefore ends up raw in a one-line entry of the year file. The base dialog can't decide alone what a break should become, because the property editor and the date manager want different things. I'll make it a pure virtual hook, OneLineValue, in EntryTableDialog and call it before storing. I'll also write the converted text back into the cell. The date manager maps the break through mduLib::StoredLineText, the form the calendar's notes and messages already use, so the cell shows U+2028 and TypedText turns it back into a break. The property editor turns a break into a blank.

CommitRow also gets a guard: StoreRowText runs only when the text differs from RowValueText. That way a value that is only visited keeps any blanks around it. Tests should pin all three break forms, with the saved bytes and the entries as read back. A 40003-character value that is only clicked through must be saved byte for byte.